The first battle frame hitches because the renderer builds shader programs lazily. The first time it meets a new combination of states it compiles a program mid-frame. The player shadows are one such case: their blended, unculled, depth-write-off states with the shadow texture bound only reach the renderer when the alpha queue first flushes a shadow batch. I want the stage to be able to have those shadow programs made before the first frame, along with the model's own. That way the opening frame of a battle compiles nothing and plays smoothly. Stages without a shadow texture should do nothing.

Today, `Stage::drawShadowBatch` sets every state for the shadow batch inline. It resets the device, turns culling off and depth writes off, enables alpha blending with SRCALPHA/INVSRCALPHA, begins unlit drawing with an identity world and the renderer's view and projection, and binds the texture carried in the user pointer to unit 0. It then flushes and draws. Because those states only ever exist inside that callback, the renderer cannot build the matching program ahead of time.

I'll move that state setup into a helper in the anonymous namespace, taking the renderer and an `L3DTexture`. `drawShadowBatch` will call the helper before its flush and draw. A new `prepareShadows` will call the same helper and then `renderer.PrepareStates()`. Sharing one helper is better than copying the block, because the prepared program must match the drawn one exactly. Any drift between two copies would silently bring the first-frame compile back. The renderer's own code follows the same pattern, with outline and pass states being split out so they can be prepared. `prepareShadows` returns early when `shadowTexture` is empty, which matches `queueShadow` queueing nothing in that case.

The stage's `prepareDrawing` will call `prepareShadows` after preparing the fogged model instance. Fog is already switched off by then, and that is right, because shadows are drawn through `BeginNoLight` with whatever fog state the renderer carries at that point. That assumption probably deserves a look. A test should check two things. After preparing, drawing a shadow batch should trigger no new program creation. A stage with no shadow texture should make prepare a no-op. It is also worth confirming that the helper leaves the device in the same state the old inline code did before `FlushState`.